A child started through our subprocess wrapper cannot be stopped from outside. collect() and stream() block until the child ends on its own. A Ctrl+C at the terminal also hits the child, because it shares our process group. Anything the child spawns can outlive a kill, because only the direct pid gets SIGKILL. I want callers to be able to cancel a running child cooperatively with a std::stop_token. The stop should ask the child and its group to end, escalate if they don't, and still return the exit normally. The terminal's Ctrl+C should no longer reach the child directly.

Today the child is spawned with POSIX_SPAWN_SETSIGDEF and SETSIGMASK, but it stays in our process group. collect() polls the two pipes with an infinite timeout and retries on EINTR. stream() polls the pipes plus a pidfd, opened through a raw syscall because of glibc's pidfd_open declaration. kill_and_reap sends SIGKILL to the bare pid, so grandchildren survive. There is no way to interrupt either loop except for a poll or read error.

I'll spawn the child as a group leader with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Group-directed signals can then reach whatever stayed in that group, and the terminal's SIGINT no longer lands on it. The poll loops need to wake on a stop request. I'll put that in a small helper that both collect() and stream() use. It watches the pid under the token and wraps poll. It retries on EINTR, and on a stop request it signals the group with SIGTERM, then SIGKILL after a two-second stop_grace_period exposed in the header. Meanwhile the loops keep reading, so output isn't lost. The helper also owns signalling the group, which kill_and_reap will use. open_pidfd moves out of the stream file so collect can use it too.

One edge case: in collect(), a child can close both pipes and keep running, so a stop would never arrive before the blocking wait. I'll poll the pidfd through the helper before await_exit when a pidfd is available. In stream(), count == 0 now breaks straight to the exit wait. An already-requested token must still work, so the helper has to check it immediately. If setting up the watch fails, we kill and reap, then report the error. The return stays the exit code, -1 for a signal death, and callers detect the stop from their own token. Tests should cover a long sleeper stopped mid-run, a SIGTERM-ignoring child that gets killed after the grace period, a grandchild in the group dying too, and a pre-stopped token.